The HTTP test helper can only launch the single shared server script from the test data folder, and it always runs it as a process-wide singleton. Tests that need a server with different behaviour, such as a separate Python script or the same kind of script started with extra command-line options, have nothing to use. The helper should be able to start any script in the test data folder, pass it additional arguments, and keep the existing default server working as it does now.

Right now the private default constructor of HttpTestServer does all the work. It finds a python3 interpreter under Z:, turns the data folder into a Unix path, appends the hard-coded "/http_test_server.py", builds a unique port file name under /tmp from the process id and tick count, and runs "python script portfile" with CreateProcessW. Because the constructor is private and reached only through the static accessor, every test shares one server running one script. I'll move that body into a private Start(script, extraArgs) function. The default constructor calls it with the old script name and no extra arguments, so the singleton behaves as before. A new public explicit constructor takes the script name and optional extra arguments. I'd rather not parameterise the singleton accessor, because a shared instance can't serve different scripts.

The extra arguments go after the port file path, which means a script still reads the port file as its first argument. They are appended only when the string is non-empty, so there's no trailing space. I'm passing the arguments as raw text with no quoting. Callers must quote anything that contains spaces themselves. The backslash-to-slash rewrite covers the whole script path, so a script in a subfolder written with backslashes still resolves. A test should check that the default server still comes up, and that a second script started through the new constructor receives both the port file path and its extra arguments.